When the print command's `--settings` option points at something that cannot be read, such as a folder, the user needs a clear error. It should exit with status 1 and print a message that names the path and explains the reason ("ファイルではなくフォルダーです"), so the user can fix the argument.

The print command's usage tests already pin exit codes and messages for bad arguments, for example a missing list giving ﾌｧｲﾙを開くことに失敗しました. Nothing covers a `--settings` path that exists but cannot be read as a file. A folder is the easy case to reproduce, and TAYORI_BINARY_DIR is a folder that always exists in the test environment. I want the command to fail with status 1 and give a message of the form "設定を読み込めませんでした: <path>: ファイルではなくフォルダーです". That matches the "what failed: path: why" shape the save error is moving to.

The message has to carry the path verbatim so that it can be built from the same macro. The settings-reading code probably needs to check for a directory before opening, and to pass that reason up to the command's error output. I should confirm that the failure happens before any printing starts. I should also confirm that the exit code is 1 and not something else.